When the mount runs out of file descriptors, a look at a container fails as though the container were broken. It reports "left out" and answers "no such file". It should fail with EMFILE for that moment only and show normally once files are closed.

Today the mount's parse of a container treats any walk that ends in cannotOpen the same way. It tells "left out" once and returns null. viewNode, list and contents then turn that null into ENOENT. The extractor already tells a descriptor shortage apart from a real failure with its file-local outOfDescriptors helper. That helper compares the generic category and the EMFILE/ENFILE values directly and does not ask for a message, because a sanitizer's check of that call needs a descriptor itself. I want the mount to make the same distinction. So I move the helper into the shared error code beside make_error_code, name it isOutOfDescriptors, and have the extractor's settle call it, so there is one definition.

parse and parsedAt gain an error_code out-parameter. It is set only for the descriptor case, and parsedAt clears it on entry. Callers return it when it is set and still fall back to ENOENT otherwise. The test mounts under prlimit --nofile=24 and opens pages until one is refused with EMFILE. It then closes them and retries, since the kernel tells the mount of closes late. It expects the page to read correctly and "left out" never to appear.